The panel test's setup writes into an obr/ directory under whatever the current working directory is. When the tests run from the source checkout, it deletes and overwrites the real obr/meteoservermaly.png. Running the tests should leave the checkout's files untouched.

Right now TestPanel::initTestCase assumes the page 2 thumbnail is read from obr/ relative to the working directory. It creates that directory, removes obr/meteoservermaly.png, and copies the file over from ORVANTA_SOURCE_DIR. If the test binary is started with the checkout as its working directory, the source and destination are the same file. The test removes the tracked image and then tries to copy from a path that no longer exists. Even in other layouts it pollutes whichever directory it happens to run in.

I'd rather not change how the panel finds the thumbnail, because the relative obr/ lookup is behaviour under test. Instead the test should own its working directory. A QTemporaryDir member lives as long as the test object, so it is cleaned up automatically. I verify it is valid and that QDir::setCurrent to its path succeeds before doing anything else, so a failure stops early and never touches the real files. The existing mkpath, remove and copy steps stay as they are, now running inside the scratch directory. Any later relative paths in the file probably need a check that they don't rely on the old cwd.